When the CLI `read` command pulls a radio's memory, the image ends up only in the user's OUT file. If that file is later overwritten or lost, there is no record of what the radio held. Every completed read should also be kept in the per-user radio history. Users should be able to opt out with `--no-history`. The usage text should show that option.

Today CmdRead parses its options with the template and output file allowed. It opens or creates the document and runs RunCloneCommand for a read. It then calls DecodeChannels on the image and hands off to SaveReadDocument. Nothing records the read anywhere but OUT. The write side is getting a read-first backup that goes into the history through KeepInHistory in history_cli.h, so read should feed the same store. That is better than inventing a separate archive.

The copy must be taken only after the clone returns kExitOk. An interrupted or failed read must not land in the history. It must also happen before DecodeChannels, because the decode rewrites the band code. The history should hold the image exactly as the radio sent it, so it can be compared byte-for-byte with later reads or with the write backup. I label the entry "read". ParseTransferOptions needs `.history = true` so that `--no-history` is accepted. That sets `options->noHistory`, and I skip KeepInHistory when it is set. Both the kUsage string and the help entry gain the flag.

A test should pin three things. A successful read stores the undecoded image in the history. `--no-history` stores nothing. A failed or cancelled read stores nothing. It is worth checking whether a history save failure should be fatal. It probably should not be, since OUT is the primary result.